On the labels sheet, Button13 does nothing useful. It is still listed among the screens that are not yet built, while the screen it should open now exists. A user who clicks it should get that screen as a modal dialog over the labels form, so that part of the label work can be reached from here.

In the TFBOOK_Labels constructor, Button3, Button13 and Button10 go into a static notBuilt array, one name a line, and a loop works through those names, probably to mark each one as not yet available. HelpPanel1 and HelpPanel2 are already wired to OpenManual. Button13 has no handler of its own, so it only gets whatever the not-built treatment gives it. The screen it should open is TFBOOK_WK1, and it lives in its own header.

I take Button13 out of notBuilt. If I left it in, the loop would still apply its not-built handling to a button that now works. I then connect its clicked signal the same way the other handlers in the project are connected, wrapped in runGuarded so an error in the screen is reported and not left unhandled. I add a Button13Click slot, declared in the header, that builds a TFBOOK_WK1 on the stack from form() and opens it with execModal, and I include the TFBOOK_WK1 header. Button3 and Button10 stay in the list. A test should check that clicking Button13 opens the new screen modally and that the other two buttons still behave as not built.